Two chart problems, plus one flaky test. The axes beside the data area do not take the chart's background (wind) colour, so after SetWindColor they stand on a different colour. They should match it from construction onward, and keep matching after any scale change. Separately, if the chart or the page holding it is hidden while it is redrawn, then on being shown again it paints the stale picture instead of what it holds now. Later updates must still reach the screen. Also, the test that waits for the screen paint gives up after one second, which fails on loaded machines.

I'll start with the axes. The constructor loops over axes_ and makes each one transparent, hands it the control image as canvas and hooks up the tick callback. It never gives an axis a background colour. SetWindColor only stores windColor_ and calls LooksChanged, so the axes keep whatever background they started with. I want every axis to carry the wind colour: set it once in the constructor and again in SetWindColor, before LooksChanged redraws. I could look up windColor_ at render time instead. But each scale has its own BackgroundColor, and keeping that value right means anyone who asks the scale gets the truth. One thing still needs a look. A scale change copies its settings into the axis again, so I have to confirm that copy does not overwrite the background with a stale value.

Now the hide and show problem. Qt drops update() on a widget that is not visible. If PaintChart asks for an update while the chart or its page is hidden, the paint never arrives, and updatePending_ and the throttle stay in their pending state. When the widget is shown again, Qt paints it anyway. That first paint sees an update still pending and presents the picture from before, not the chart's present content. showEvent today calls only QWidget::showEvent and WindowCreated. The smallest fix is for showEvent to clear updatePending_ and cancel throttle_, so the paint that comes with showing draws what the chart holds now. I considered repainting in hideEvent, or refusing update() while hidden. Both spread the same knowledge over more places. Resetting at the one moment we know no earlier request survived is simpler.

Cancelling the throttle brings an edge case. A later PaintChart must still schedule and deliver a paint normally, so nothing may stay stuck cancelled. The two ways of hiding also behave differently. If the chart itself is hidden, PaintChart probably does not draw at all. If only the page is hidden, the chart still draws, because it is not hidden itself, only not visible. Either way an update ends up pending, and the test should wait until UpdatePending reports that before going on.

For the colour test, I'll check ScaleX and ScaleY for layers 1 and 2. At the start they should be clBtnFace. Then I step through blue, a red shade and back to clBtnFace, checking every axis after SetWindColor. I also nudge Scale1Y's RangeHigh and check again, so the re-copy on a scale change is covered.

The hide test runs twice, once hiding the chart and once hiding its page. I put an 800 by 300 page around a chart made without a window, show it and wait until it is exposed. Then I draw a vertical line through data point (250, 100) in colour 255, hide, PaintChart, and wait for the pending update. Next I ClearGraphics, show again and wait for a new paint event. The presented pixel at that point must be white. After that I add the line again, PaintChart, wait for a paint, and expect colour 255 there. That proves the throttle still works.

Finally the flaky wait. The existing test spins processEvents under a QElapsedTimer for at most one second and then checks counts, so a slow machine fails with a confusing count mismatch. I'll switch to QTest::qWaitFor with a ten-second bound wrapped in ASSERT_TRUE. That needs the qtestsupport core and widgets headers, drops QElapsedTimer, and uses the same helper for the new waits.